This source file does not follow the project's formatting conventions. Namespace openings put the brace on its own line, and a wrapped condition in CDbl ends its first line with a trailing `&&`. The file should be reformatted to the house style so that diffs stay clean and the formatter check does not flag it. Behaviour must stay exactly the same.

The file opens `namespace forms` and the anonymous namespace with the brace on the next line. Elsewhere in the project the brace probably sits on the same line. In CDbl's digit-scanning loop, the `else if` that checks `intDigits > 0`, `matchesGroupSeparator(s, i, group, &sepLength)` and that the text at `i` isn't the decimal separator is wrapped with `&&` at the end of the first line. The style wants binary operators to lead the continuation line. That matches what clang-format produces with attached namespace braces and BreakBeforeBinaryOperators, so I'm reformatting to match the formatter rather than making a one-off manual choice.

This is purely whitespace and layout. The three operands of the condition keep their order and their short-circuit evaluation, so `matchesGroupSeparator` still runs before the decimal comparison and sets `sepLength` the same way. No logic changes, so no new test is needed. The existing CDbl tests for grouped and ungrouped numbers should still pass unchanged. Any matching closing-brace comments further down probably need a look so they stay consistent.